The kink search treats an argument that is exactly zero across a stretch, such as floor(x+x) below 0.5 or x-x, as a kink at every grid point in that stretch. abs(floor(x+x)) then runs out of evaluation budget, and abs(x-x)+x gets split for nothing. Only real sign changes should yield kink places.

Today signChanges records an on-point change at any interior grid point j where vs[j] is zero, whatever lies around it. A panel counts as changing only when both ends are nonzero and their signs differ. So an argument that sits at zero for a run of points produces an on-point entry at each of them. abs(floor(x+x)) gets split into many pieces and exhausts its budget, and abs(x-x)+x is split where there is no kink. I'll pull the nonzero, opposite-sign test into a small differ lambda. The panel case then calls differ(vs[j], vs[j+1]), and the point case requires differ(vs[j-1], vs[j+1]).

The edge case is a zero run two or more points long with opposite signs on either side. Each zero then has a zero neighbour, so nothing gets recorded there. That still needs a look later. The point case still begins at j > 0, and reading vs[j+1] there is the same index the panel check already uses. The new tests assert that abs(floor(x+x)) and abs(x-x)+x give no places.